The snapshot export code leans on POSIX-only calls. It uses localtime_r and the tm_gmtoff field to build the RFC 3339 "savedAt" timestamp, and it opens the output with a plain fopen on a UTF-8 path. This keeps the engine from building on Windows and breaks paths with non-ASCII characters there. Snapshot export should build and behave the same on every platform.

Today rfc3339Now fills a std::tm with localtime_r and reads the zone offset straight from tm.tm_gmtoff. When that offset is zero it appends "Z", and otherwise it writes an offset. ExportSnapshot opens the file with std::fopen(path.c_str(), "wb"). localtime_r and tm_gmtoff do not exist in MSVC's runtime. On Windows, fopen treats the narrow string as ANSI, so UTF-8 paths are misread. The same pattern shows up across the engine, in the snapshot import, the NTFS time cache, the repair and backup exporters. Those files are moving to shared helpers in engine/base/port.h: localTm, localOffset, openStdio, and fd and remove wrappers. I want this file to use the same helpers rather than grow its own #ifdef blocks.

The timestamp format and the "Z" branch should stay as they are. I start off at 0, so if localOffset fails the stamp falls back to "Z" instead of reading junk. The error message still uses strerror(errno), so openStdio needs to set errno when it fails. A test should round-trip an export to a path with non-ASCII characters and import it again. It should also check that savedAt parses as RFC 3339 with the correct local offset.